The rotary encoder code opens and closes its input devices with raw system calls. That makes it impossible to run under tests without real hardware. Its device access should go through the same replaceable device-operations layer the buttons, evdev reader and OLED driver are moving to, so the encoder can be exercised with fake devices.

Right now rencOpenAll calls open() directly on each encoder's sFileName with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and rencCloseAll calls close() on every descriptor that is not -1. Because of those direct calls, a test cannot substitute fake devices. The button group, the shared evdev reader and the OLED SPI driver are all being routed through the fpDevops() table, and the encoder should match them so one fake can drive the whole front panel. I could wrap open/close locally inside this file, but a second seam would split the fakes, so I use fpDevops()->open and ->close.

The flags, the error logging from errno, and setting iFd to -1 on failure all stay as they are. The fake's open therefore has to set errno when it fails. With no direct calls left, unistd.h can go. Reads probably already go through fpEvdevRead, which now uses the ops table. A test should pin down that rencOpenAll passes the exact path and flags through the table and marks a failed open with iFd -1. It should also check that rencCloseAll closes only open descriptors and resets every iFd to -1.